Several GUI tests act on a timer instead of on the state they wait for. Some poll with hand-made recursive single-shot timers, and others fire after a fixed delay and hope the client has reached the right point by then. On a slow or busy machine the delays guess wrong and the tests fail. The polling loops repeat the same boilerplate in each test. Every test that waits for a condition before acting should wait in one common way, so that the outcome does not depend on how fast the machine is.

In this email test, the stop-on-HELO case defines a self-calling lambda, stopOnHelo. Every 20 ms it re-arms a QTimer::singleShot on f.m until peer.lines() is non-empty, then sends Escape to the focused widget. The same idea shows up elsewhere in slightly different forms. WhenModalUp re-arms every 10 ms, and OnceRequested runs a repeating QTimer that it stops and deletes itself. Each copy has its own small lifetime and interval details, and none of them is shared with the others. I want one shared helper in common/WhenReady.h that takes a context object, a predicate and an action, and runs the action once after the predicate first holds. This test then becomes a single call that waits for the first line from the peer, and the QTimer include is no longer needed here.

The other route would be to keep the timers and only lengthen the delays. That just moves the flake to a slower machine. Tests that wait on a fixed 300 ms are worse still: they should wait on a real signal, such as the request count or a held peer reply that the test releases, not on the clock. The helper also has to stop polling if its context object goes away.

I also drop the frmEmail::SetReplyTimeoutMs(3000) call from init. I need to check that every test that depends on a short reply timeout sets one itself, and that what this test sets, 120000, does not leak into later tests. The test should still show that only Stop ends the wait: Escape goes out after HELO has arrived, and the log stays empty.